The test and the benchmark each carry their own copy of the README's nginx caching-proxy config, and the copies have drifted apart. The benchmark's copy lacks the cache size limits, the 404 caching and if_modified_since. Both should run exactly the README's proxy config, defined in one place, so results reflect what users deploy.

Right now the shared-cache test keeps a CachingProxy string in its anonymous namespace, and the benchmark keeps a separate Proxy string. The benchmark's copy lacks max_size=1g, inactive=30d, the proxy_cache_valid 404 1m line and if_modified_since before. So the benchmark measures a proxy that differs from the one in the README. Both programs already use the Nginx helper class, which substitutes @DIR and @PORT when it starts. That class is the natural shared home for the README's config, so I'm making it a static constexpr member, Nginx::CachingProxy, with the @UPSTREAM placeholder left for callers to fill in.

Both call sites keep their current replace("@UPSTREAM", …) handling. The test's StaticTree config stays local, since only the test uses it. The benchmark now gets the stricter cache settings, and its numbers may shift as a result. That change is intended, because the benchmark should match the README. I still want to check that the README's text matches this string. The existing test should keep passing unchanged when it reads the config from Nginx.